The thread check only draws a plug-in's panel once, after two touches, with nothing running alongside it. A real game draws the panel on the render thread while hooks and timers run on the game thread, over many events. The check should do the same, so that races between panel code and hook code show up.

Today PluginUnderCheck::frame draws one frame on the render thread and returns once it is done. checkThreads touches twice, waits, and only then draws a single frame, so panel code never runs while a hook does. A plug-in whose RenderSettings reads a container that its hooks write without a lock passes. To let the two overlap, the header needs a way to post a run of frames without waiting, and a way to wait for them later. I will declare startFrames(count) and finishFrames(), and add a framesFailure_ string next to the other render-thread results, read only once that thread is idle.

startFrames posts a lambda that loops over frame() and stores the first exception's message. If the session has no render thread, the frames run at once in turn. finishFrames runs an empty task on the render thread so it returns only after the posted frames, then, if a message is stored, throws HostError with it and clears it. A test should check that a panel defect raised during the frames reaches finishFrames.